Several test fixtures each repeat the same setup for a private virtual controller: a per-process temp directory with a jobs folder, a state file, FTP turned off, and a loopback address derived from the pid. Keeping these copies in step is error-prone. I want one shared definition, so that test programs running at the same time still keep out of each other's way.

Today the faults fixture's SetUp builds its settings inline. It creates /tmp/kor-faults-<pid>/jobs, points statePath at faults.state and jobsDir at the jobs folder, and sets ftpServer to "off". Its address is 127.<150 + pid % 100>.<pid / 100 % 250 + 1>.1. The frame fixture does the same with the prefix kor-frame, base 100 and test.state. Only the name, the address base and the state file name differ, so I move the logic into an inline helper in the shared test header, next to LeakCheckedTest. That header then needs vc.h for vc::Settings. The helper takes the name, the address base and a pointer to the fixture's directory member, so each fixture keeps its own dir_ or dir for later use.

The helper returns a fresh vc::Settings and the fixture assigns it whole. Any field the fixture set earlier would be reset, so the code before the assignment needs a look. The faults state file becomes test.state. That matters only if something refers to faults.state by name, which I should check. The address bases must stay as they are, 150 and 100, so that the programs keep separate addresses. The helper calls ::getpid(), so the shared header has to bring in <unistd.h> itself. I should confirm it does, because the frame header drops that include. A test should check that the directory exists, that the address keeps the 127.x.y.1 form, and that both fixtures still start their controllers.